The host's DIB decoder and the block list's preview-icon decoder both read Windows device-independent bitmaps. Each has its own hand-written tests with its own byte sequences. Nothing checks that the two readers agree: that the same bytes decode to the same pixels, or are refused by both. A fix to one can silently drift from the other.

I want one set of bitmap inputs that both test suites run over, each with its expected pixels or the expectation that it is refused. Disagreement between the readers should then fail a test. The one deliberate difference, longer headers, should stay pinned down separately.

Right now the DIB codec tests build their inputs inline. DecodesEveryDepthBothRowOrders has six 3×2 bitmaps: 1, 4, 8 and 24 and 32 bits, plus an 8-bit top-down one. Each is checked against a fixed red/blue checkerboard. BytesThatAreNoBitmapGiveNoImage lists malformed inputs that must give a null QImage: a truncated header, header sizes 12 and 108, two planes, 16 bits, compression, zero or negative or huge sizes, short rows, and colour tables that are too long or run past the bytes. IndexPastTheTableIsBlack checks that an index beyond the table reads as black. The icon decoder's tests have their own separate list, so the two readers are only kept consistent by hand.

I'll move the cases into a shared header, bitmapcases.h, under tests/support. Each case carries a name, its bytes, a width and height, and the expected pixels as RGB values. A refused() predicate marks the inputs both readers must reject. The "index past the table is black" behaviour and all the rejection cases but header size 108 can then live in that shared list instead of only here.

This file's test becomes a single loop over bitmapcases::cases(). For refused cases it expects a null image. Otherwise it asserts the size and compares every pixel with 0xFF000000 OR'd onto the expected value. QImage::pixel returns ARGB with opaque alpha, while the shared table holds plain RGB so the icon side can compare its raw values directly. Mismatches stream the x,y coordinates so a failure points at the pixel.

The icon side cannot compare at native size because it scales to 32×32. Its matching test maps each destination pixel back through x*width/kIconSize. That means the shared expectations must be the unscaled source pixels, which fits both sides.

One behaviour belongs to this reader alone. The preview decoder rejects a header of size 108, while the icon decoder accepts the longer headers. That case can't go in the shared list, since the two answers differ there. So I keep a small LongerHeaderGivesNoImage test here: a valid 8-bit bitmap with byte 0 patched to 108, expected to give no image. The other old rejection cases, including header size 12, are meant to live in the shared list. I still need to check that each one actually landed there, so no coverage is lost.

The kRed/kBlue/kGreen/kBlack constants and the header() helper may now be partly unused. header is still used by the new test. I'll leave the constants alone unless the compiler warns, because other tests later in the file, such as EncodedImageReadsBack, may still rely on them. The shared header must be reachable from both test targets' include paths, which probably means a build-file change too.